The exceedance counter takes its per-line weights in block order: line i is counted times[i] times. A resample, however, draws its lines stratum after stratum, a stratum's lines in line order, and the evaluator is gaining a way to take its counts in that same order. Today the counter's weights have to be rearranged into block order before every count, which is wasted work on each resample. The counter should instead accept the weights in the order of the draws. It must keep producing exactly the same contingency tables for the same weighting of the lines.

At construction the counter fills Prepared::cell_of indexed by line i and kind_of indexed by i * slots + slot. kind_of holds a line's index among the kinds known in its cell, and count later adds first_kind for that cell and slot to find the line's place in times_of_kind_. The count reads times[i] by block index. Because the resample produces its counts by position in draw order, someone probably permutes them back to block order first, and the lines are then visited in block order, jumping between cells.

My plan is to index everything by position p in the draw order. I compute the order with draw_order, taking the number of strata as the largest stratum plus one, and then build cell_of and kind_of over p with i = order[p]. cell_of is only needed during construction, so it becomes a local there and leaves Prepared. I also fold first_kind into kind_of up front, so that each entry is already the index in times_of_kind_ and count does one fewer lookup per line and slot. That index now has to fit in uint32, so I throw std::length_error when n_kinds exceeds the uint32 maximum; before, only the index within a cell was stored. The header's doc comments need updating to say the weights are by position in draw_order(), and count's parameter becomes `drawn`. The count body and a new private gather() helper, which moves the drawn counts into times_of_kind_, still need a look to be sure that they read drawn[p] against kind_of[p * slots + slot].

Any caller that passes block-order times has to switch to draw-order counts, and the callers still need checking. A test should build a block whose strata are interleaved in line order, count with block-order weights permuted by draw_order, and compare the tables with the evaluator's evaluate_drawn results and with the old results. It should also cover zero counts, lines left out, and a block with a single stratum, where the draw order is the identity.